Every tool window's load function repeats the same grid setup: resetting the rows for the draw count, then moving the cursor to the spare row after the draws and scrolling to the bottom. The copies already differ in how many cells they reset. This setup should live in one shared place, so each tool gets the same behaviour and changes stay consistent.

Right now this load binds grid to state.grid and calls resetGridRows(grid, n, 5). It fills the draw rows with the box key, writes the headers and the "Inherit 2 Digits" label, then calls setCurrentCell(n + 1, 1) and setTopRow(grid.rows() - 1) before marking. The sibling tools repeat the same lines but pass 6 instead of 5. That difference matters: one shared helper has to keep this tool's narrower reset. I'll give startDrawRows a SpareRowReset parameter with a default and pass Cells0To5 here, rather than a bare integer. The helper returns the grid reference, and the cursor and scroll part moves into showSpareRow(grid, n).

The other load functions and loadGroupForm need the same swap. A test should check that after load the current cell is (n + 1, 1) and the top row is the last row. It should also check that this tool resets only cells 0 to 5 while the others keep the 6 they pass today. Whether the helper still sets drawCount the same way needs a look.